When a database search runs, the hit-line reader opens the document file a second time on its own handle, even though the search already holds that file open. Each document ends up opened twice. The lines around a hit may also be read through a different handle than the search scanned. The hit lines should be read through the handle the search already holds, with a standalone open kept for callers that have no search.

At present HitLineReader owns a platform::WinFile through a unique_ptr. It keeps its own window of bytes, window_ with windowStart_, which fill(from, to) loads, and charAt reads characters from that cached window. TKvStreamSearch separately opens a FileSearchStream over another WinFile. A run that shows hit lines therefore opens every document twice. The other part of this work replaces that stream with a DocumentReader, which can be shared, and has the search hand it out through Reader().

I want HitLineReader to hold a shared_ptr<DocumentReader> and to gain an attach(reader, charSize) so it can read through the reader the search already has. open(windowsPath, charSize) stays, but it now creates a reader of its own and returns false when the file cannot be opened. Because the reader is shared, a window cached inside HitLineReader invites confusion about who moved the file position. So I drop window_, windowStart_ and fill. charAt becomes a helper that takes the window, its start and the offset, and each line lookup reads its bytes into a local QByteArray. The header then only needs a forward declaration of DocumentReader in place of the platform::WinFile declaration.

Edge cases to check: attach must set size_ from the reader and apply the same UTF-16 handling as open. That means bigEndian_ is set after an FE FF mark for charSize 2. close() has to release the shared pointer without closing the file underneath the search. The caller in the database run probably needs a look so that it attaches search.Reader() when that is non-null. A test should confirm that lines read after attach match lines read after open. It should also confirm that a hit line read between FindNext calls does not disturb where the search continues.